Colour-comparison helpers for tests live next to the X11 screen-grabbing code, in the on-screen test support. Off-screen editor tests that only paint components into images still have to pull them in through a general editor support header. Those tests also have no way to keep the images they check, so a failing pixel assertion on something like the title band leaves nothing to look at. The colour checks and image saving should live in a dedicated screenshot support that both off-screen and on-screen tests can use.

Today the testing_support namespace defines isNearColour, which checks each RGB channel within a tolerance that defaults to 12, and pixelsNearColour, which counts the matching pixels in a rectangle. They sit in the same source file and header as grabScreen, which reads the screen through XDestroyImage-style X11 calls. That mixes pure image arithmetic with display-dependent code. The off-screen tests and the tick-based appearance test include EditorTestSupport only to reach these helpers. The editor on-screen tests call them too, both through runUntil polling loops and through direct EXPECTs.

I'm moving the helpers out of the grab-screen files into a Screenshots support unit and renaming them coloursNear and countPixelsNear. The new names read better at the call sites, and the move keeps anyone from mistaking them for screen-grabbing. I'm not keeping the old names as forwarding aliases. The set of callers is small and known, so a clean rename is tidier than two names for one thing. Every caller needs the Screenshots include and the new names. That covers this on-screen file, the off-screen title-band test, and the appearance-ticks test. Anything else that used the old names still needs a look. The defaults and explicit tolerances should keep their meaning: 30 for the background pixel, 60 for the scroll opening.

The same unit gets saveScreenshot. The title-band test saves its 850-wide band under "editor-title-band-850", which gives a failed layout check an image to look at. The existing assertions are the test here. The tagline pixel count is zero at 849 and above 50 at 850, the page-colour coverage goes past half or nine tenths, and the homeButton count exceeds 100. All of these should pass unchanged with the renamed helpers.